Loading a damaged or cut-short compiled language module can make the reader step past the end of its data. Today this module decodes little-endian integers and UTF-16 text with its own small helpers, and they never check bounds. A malformed file should instead be turned away cleanly: the reader should return no content and fill in a clear error message, just as it does for other bad input. Well-formed modules must keep loading exactly as before. The byte decoding should also match what the resource-module code uses, so the two cannot drift apart.

At present this file has its own `I32`, which assembles four bytes with `b[at + k]` and never checks `at` against the size. It also has `FromUtf16Bytes`, which builds a `u16string` of `b.size() / 2` units by indexing the view. `ReadLanguageModule` first gets a `TResourceModule` from `FromBytes` and then walks the resources with these helpers. Any offset or count taken from the file can drive an `I32` read beyond the view, and an out-of-range `string_view` index is not caught anywhere. The resource-module side is moving to shared helpers in `lang_bytes` (`U16`, `U32`, `Fits`), and its parse now catches `ETruncatedData`. So I want this file on the same footing.

I'll take `I32` from `lang_bytes` with a using-declaration and have `FromUtf16Bytes` call `lang_bytes::Utf16Le(b, 0, b.size())`. I still need to look at how `Utf16Le` treats an odd byte count. The old loop just dropped the trailing byte, and `Utf16Bytes` output is always even, but file data may not be. I could add a size check before every read, but there are many reads, and each one is a chance to miss something. It is simpler to let the shared readers throw `ETruncatedData` and catch that once. So the current body becomes `ReadLanguageModuleChecked` in an anonymous namespace. The public `ReadLanguageModule` keeps its signature and catches only `ETruncatedData`. It sets `*error` to "truncated language data" when `error` is non-null and returns `std::nullopt`. Any other exception is a bug in the code, not bad input, so it should still propagate. Truncation inside `FromBytes` is already turned into its own error by that function, so only reads made here reach the new catch.

Tests should check three things. A module built by `BuildLanguageModule` must still read back identically. The same bytes cut at several points must give `nullopt` with either the module error or the truncation message set. Those cut inputs must also work when `error` is null without crashing.